The FAT fixtures give every file the same timestamp. Because of that, nothing in the tests checks that a directory entry's created, modified and accessed times each come from the right field. If two time fields were swapped, the tests would still pass. The same gap applies to the 10 ms creation count, the two halves of the first cluster and the size. I want a focused test that fails whenever one of those fields is read from the wrong place.

The fixture-driven FAT tests compare output against images where every file shares one time. A mix-up such as reading the modified time as the created time, or the accessed date from the wrong offset, therefore still produces matching values. The fix is a standalone test that builds a single 32-byte directory entry by hand in a fat_node's raw buffer. I give each field a distinct value: 123 for the created 10 ms count, then 0x1111, 0x2222, 0x3333, 0x4444 and 0x5555 for the times and dates. The cluster high half is 1 and the low half is 2, so the expected reference is 0x10002; that also catches a swapped or ignored high half. The size is 70000, which needs more than 16 bits. I also set 0xE5 in the first byte to mark the entry deleted and 0x20 as the attribute, which is not a directory.

The test then calls entry() and compares the times with disk_time::dos and disk_time::dos_date values built from the same numbers. Its job is to check field placement, not calendar decoding, which is why the expected values are built that way. It also pins down the deleted and folder flags and that the name is passed through unchanged. A small little-endian writer lambda keeps the byte offsets easy to read. The JSON time check in the CLI tests covers the end-to-end formatting separately.